Several test sources have lines that run past the project's column limit, such as long calls, ternaries, declarations and brace lists packed onto one line. The code should match the formatter's output, so that a format check passes and later changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In the crash test, two lines run too long. The call to schreiben that fills the A files with QByteArray("a").repeated(1000 * i) is one. The other is the ternary inside the loop that updates neuerStand, which is currently broken after its first branch. The helper header and sources, the names, large-data and permission tests, and the fuzzer have the same kind of overlong lines. So I'll run the formatter across the test tree instead of fixing lines by hand. That keeps the breaks consistent: a binary operator ends the line, continuations align with the open parenthesis, and a one-line function body like text becomes a block. The formatter also puts the name list in the names test one entry per line, probably because of its trailing comma.

This is whitespace only. No token, value or condition changes. The neuerStand expression keeps the same && and the same branches, and the loop bound and the data written stay as they are. No new test is needed. The existing suites should simply pass unchanged, and a formatter check over these files should report nothing left to fix.